The helper that reads this process's resident memory is private to a single benchmark source file. Other benchmarks that want to report memory use alongside their timing results cannot use it without duplicating it. It should be available from the shared benchmark helpers, with its behaviour unchanged.

This header already holds small inline benchmark utilities such as PrintDistribution and Microseconds. One benchmark file keeps its own ResidentKiB in an anonymous namespace. That function opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with std::atol, and returns -1 if it never finds the line. Because it lives in an anonymous namespace, nothing else can call it. The alternative is to copy it into each benchmark that needs it, and I'd rather not have copies drift apart.

I'm moving the function into this header as an inline function, keeping the same logic and the -1 fallback. The header now needs <fstream> for std::ifstream and <cstdlib> for std::atol. The file that had the local copy drops its definition. It probably already includes this header, but that needs checking so the call still resolves and there is no name clash. Its own <fstream> and <cstdlib> includes may become unnecessary. The units are KiB, as /proc reports them. On a system without /proc the function returns -1, so callers should handle that value.